Tests that run external programs (python3, ffmpeg, ffprobe, lame, lectorium-cli) give up after a fixed wall-clock timeout. On a slow or loaded machine a working run is cut off and reported as a failure. They should wait for the program to finish.

In this file, runBuilder starts python3 on the builder script and calls waitForFinished(120000). If that returns false it reports "the builder did not finish". The python3 version probe in the fixture setup waits 60000 ms and skips the test when the wait fails. These limits are guesses about machine speed, and when one is hit the test reports a false failure or a false skip. Passing -1 waits with no time limit. Then waitForFinished only returns false when the process cannot be started or the wait fails outright, so I am changing the message to "the builder did not start". The exit status and exit code checks stay as they are.

The other tests get the same treatment. Their run and probe helpers move onto a shared runTool helper. ProcessRunner::waitForEnd is also given -1. That call probably means "no limit" too, but it still needs a check.

The test to pin down is that a builder run slower than the old two minutes still succeeds. One tradeoff remains: a process that truly hangs now blocks until the outer test harness kills it.